The web gateway streams every screen update to the browser page as raw, uncompressed pixels over the WebSocket, and it sends full rectangles even when little of the screen has changed. That is heavy on bandwidth and memory for browser clients. The gateway should ask the host for only the changed areas, compressed where that is smaller. The browser canvas must still show the X screen correctly, and the tests should confirm both the picture and that compression is actually in use.

The gateway's extension_block currently requests cursor, resize, status and text extensions, plus H.264 when enabled. I'm adding the changed-only and deflate extensions to that mask. The page keeps its canvas between updates, so it can take deltas, and it inflates deflated rectangles itself. On the test side, CanvasShowsTheXScreen already waits for the canvas to match the X screen at 0.99 or better. I also want it to read window.korvane.deflatedRects through eval and require a value other than "0". That counter probably has to be added to the page script, and that still needs a check. Without it, an unchanged picture could pass while the deflate path never runs.

The flow-control test needs a real fix. It counts bytes only for message type 2, EVT_RECT, and uses the payload length minus the 21-byte header. Once rectangles can arrive deflated, as EVT_RECT_DEFLATE (26), the payload length no longer equals the pixel count, so rect_bytes would fall short of kFrames * kFrameBytes. Instead I count by the area each rectangle paints: width and height as u32 at offsets 13 and 17, times 4 bytes per pixel. I use korvane::get_u32 and the named constants from host_link/protocol.hpp and extensions.hpp rather than magic numbers. That keeps the memory-bound check tied to delivered screen area whichever encoding arrives.